Locating the tunnel core can misbehave or crash. When its `-version` probe is awaited through coroutines, the QProcess is destroyed at coroutine exit, and that exit can happen inside the process's own signal handling. The same applies to the throwaway socket used while waiting for the inbound port. The timeout path also blocks on a second synchronous wait. Teardown should be orderly and never block.

Right now locateTunnelCore owns the probe process through a std::unique_ptr. It co_awaits waitForStarted and waitForFinished through qCoro. QCoro resumes the coroutine from within QProcess's signal emission. So when the coroutine returns or throws, the unique_ptr deletes the QProcess while it is still emitting. In waitForInbound a stack QTcpSocket has the same problem with waitForConnected. I want both objects released with deleteLater. A QScopedPointer with QScopedPointerDeleteLater keeps scoped ownership while deferring the delete to the event loop, so I switch to data() wherever qCoro takes the pointer. I add a comment at each spot explaining why.

On the timeout path, after kill() there is a blocking process->waitForFinished(1000), which stalls the event loop inside a coroutine. Its errorString is not very meaningful there either. I drop that wait and simplify the message to say the core did not answer. The deferred deletion will reap the process after kill.

A test should drive the core lookup and the inbound wait under a real event loop. It should cover success, a failed start and a timed-out child, and check there are no crashes.